Every URL the fake platform Application is asked to open is appended to a list that never shrinks. A long fuzz run or a demo left running keeps growing with every open. The record should hold only a bounded number of the latest URLs, in order. Callers that need to know how many opens happened after some point must still be able to tell.

Today openURL pushes every URL onto openedURLs_ and never drops any. Readers such as the fuzzer compare openedURLs().size() before and after an input to learn whether anything was opened, then check back(). I am capping the vector at a fixed number, kOpenedURLsKept, set to 64. When it is full I erase the front before pushing, which keeps the oldest-first order that existing tests rely on. A ring buffer would avoid the erase cost, but it would change what openedURLs() returns. At 64 entries the erase is cheap.

Capping the vector breaks size-based deltas, because once the vector is full its size stays flat. So I add a monotonic openURLCalls() counter and move the fuzzer onto it. The fuzzer checks every URL opened by this input, clamped to what is still kept, not only the last one. The test must pin down several things. After kept + extra opens, the record is exactly the last kept URLs in order. The call count covers all of them. One more open drops the oldest one and appends at the back.